Several of the Linux WFP tests each carry their own copy of the code that opens a loopback TCP listener on a fresh port and connects to it. In this benchmark's copy, failures of socket, bind, listen or getsockname go unnoticed, so a socket that failed to set up is handed on as if it worked. The tests should share one loopback socket setup that fails cleanly instead.

Today `Listen` here makes an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads back the chosen port through getsockname and returns the descriptor. It never checks any of those calls. `Connect` builds the address the same way and returns -1 only when connect fails, and in that case it leaves the socket open. The proxy tests carry an almost identical pair that also sets a 10-second receive timeout. The shared socket_util.h header in the wexo::test namespace is the obvious place for both, so I'm adding `LoopbackListener` and `ConnectLoopback` there. On any failure of socket, bind, listen, getsockname or connect they close the fd and return -1, and `ConnectLoopback` takes an optional receive timeout in seconds, where 0 means never time out.

This file keeps its own `Listen` and `Connect` names as thin forwarders, so the benchmark body doesn't change. I'm not adding a timeout here, because the download is supposed to block until the server closes. The proxy tests will pass 10 and EXPECT_GE on the returned fd. A quick test should pin down that the listener reports a nonzero port and that connecting to a port with no listener returns -1.